The test helper that plays a browser against the authorization listener is built on raw POSIX sockets (a plain int descriptor, socket/connect/send/poll), so these tests cannot build or run on Windows. It should use the project's portable socket layer so the tests run on every platform the launcher supports.

Today BrowserConnection holds an int descriptor. It opens and connects it by hand to the loopback address, closes it in its own destructor, sends with MSG_NOSIGNAL, and waits with poll in ReadToEnd. All of this is POSIX-only. The platform layer already has a Socket owner type, ConnectToLoopback, SendSome with a transfer state, and WaitForSockets, which covers both POSIX and Winsock. So I make the member a platform::Socket and take out the hand-written destructor and the deleted copy operations. The Socket type probably handles ownership, though I should check that it is move-only and closes on destruction. The header needs to include platform/Sockets.h. The source file drops the arpa, netinet, poll, sys/socket and unistd includes.

Send has to handle WouldBlock. It waits for writability through a small helper, bounded by a deadline, so a stuck listener fails the test instead of hanging it. ReadToEnd uses the same helper. Socket errors become std::system_error, while a send that runs out of time stays a std::runtime_error. The existing tests should then pass unchanged on both platforms.